Building the inverse index for the exhaustive table method (the states grouped by successor number) is slow on large lines. It runs on one thread and scatters counts and states over the whole state range, so for lines near 32 cells nearly every access misses the cache. The table fill itself already uses every thread. The index build should be parallel and cache-friendly too, and give exactly the same index as now: each group's states in ascending order, whatever the number of threads. The sliced v = 2 fill should also stop doing work for cells that cannot exist.

Today the index is built in the successor-table code by a plain counting sort. One pass counts each successor into index_first, a prefix sum follows, a second pass scatters each state into index_list, and a memmove puts the group starts back. All of it is serial. Each of those passes reads or writes at random over arrays with one entry per state, and for large lines that is billions of entries, so cache and address-cache misses dominate. The fill before it, fill_batch, already splits the range over threads.

Making the one-round sort parallel directly has problems. Per-thread counters over the whole successor range would cost threads times states of memory. Shared atomic cursors would lose the ascending order inside each group. Instead I will move the sort into this file as sort_by_successor and do it in two rounds.

In the first round, states are dealt into buckets of successive successor numbers. A bucket covers at least 2^kBucketBits numbers, and the shift grows until there are at most kMaxBuckets buckets. Each thread takes a contiguous stretch of states, counts into its own row of slots per bucket, and then deals its states into those slots. The prefix sum runs bucket-major and thread-minor, so within a bucket, stretch 0's states come before stretch 1's, and so on. In the second round, threads pull buckets from an atomic counter, and each bucket is counting-sorted by successor in a small counter array that stays in cache. Because the stretches, the dealing and sort_bucket are all stable, every group comes out ascending, as the serial code gave.

sort_bucket writes first[low .. low+count-1] for its own numbers. The last bucket's top is clamped to states, and first[states] is set at the end. Offsets stay uint32, which state_count's under-2^32 rule allows. The thread count is clamped to the number of kIndexPart-state parts, so small tables run on one thread. The shift loop reads states - 1, which assumes states is at least 1; state_count returns 0 for an empty line, and the caller probably never calls with zero, but that needs a look. For v = 3, states is not a power of two, and every bucket boundary is still handled by the clamp. The successor file needs state_count made public, and index_from reduced to one call.

For the sliced fill, the successor numbers are uint32, so only 32 cells matter. I will make sliced_fits reject lineL above 32. Then only rows 0..31 carry data, and transposing 64 rows is wasted work. The transpose_bit_halves_32 function transposes the two 32-column halves of 32 rows at once: row j's low half becomes state j and its high half state 32 + j. I am factoring swap_block_halves out and rebuilding transpose_bits_64 from one j = 32 round plus two half transposes, since it probably has other users. The local write_binary_record goes away in favour of a shared write_state_line(record, number). That function has to become public with that form in the successor or tree-levels code, and I still need to check where it gets declared. fill_batch moves onto a small run_threads helper that computes each part's bounds arithmetically, with the same split as before; the index build reuses it.

Tests should compare sort_by_successor against the old serial sort for several line lengths, for v = 2 and v = 3, and for one thread and many. They should check ascending groups and first[states], including sizes just around bucket and part boundaries. They should check that transpose_bits_64 still equals the naive transpose, and that the sliced fill matches the byte fill for lines of 6 to 32 cells, with lines over 32 cells falling back to the byte fill.